A day column in the calendar lays out every entry card's description on its own, whenever the list asks for that card's size, no matter whether the card is on screen. When a day has many entries, or entries whose text needs costly fonts, the first layout is slow, and no shared limit caps it. The wanted behaviour is that each column spends from its screen's common budget, lays out only the cards that show, and leaves the rest to later.

Today CalendarDayView gives its list a new CalendarEntryCard as the delegate and keeps no pointer to it, so the view has no way to pass the card settings or ask it about rows. I plan to keep the delegate in a member, m_card. The screen then hands down a shared CardBudget through setCardBudget, which just forwards it to the card's setBudget. The other part is layOutCardsIn(band), where band is in the column's coordinates. It returns false at once when the day has no work entries. Otherwise it runs doItemsLayout so that each visualRect reflects where the cards stand now, with cards not yet laid out sized as tall as their text. It translates band into the list's coordinates and walks the rows in order. It stops at the first card whose top is below the band's bottom. Any card that intersects the band and still waits gets asked for through want(). If any card was asked for, a second doItemsLayout makes the delegate size those cards again, and they lay out their descriptions.

I choose this over letting the list lay out every row on its own because doing it in bands lets the screen decide what is visible and split one budget across its columns. The early break depends on rows being stacked top to bottom, which a list view normally does. The return value tells the caller whether to go on with another pass. Tests should check that a column with no entries returns false, that cards outside the band stay unlaid, that a second call on the same band returns false, and that the budget is shared across the screen's columns.